Writing a DBF table today goes straight onto the target file. If a write fails partway, or the writer is dropped without being closed, the old table is already gone and a broken one sits in its place. For configuration tables that hold connection passwords, losing the previous table on a bad write is serious. The new file's permissions also depend on the process umask or the mode the file already had. I want two things. A table can be replaced so that readers see either the old table or the new one complete, with no stray file left either way. A table can also be written so that only its owner can read it.

Right now DbfWriter opens the target path and writes into it as rows arrive. Nothing stands between a half-written table and the readers. A value that does not fit its column, a row with too few values, a failure at close, or a writer destroyed without close all leave the target truncated or partial, and the previous contents are lost. The file's mode is whatever the open call gives it: the umask applied to a default for a new file, or the existing mode for an old one. For configuration tables that carry a password column, that mode is often readable by the group and by others.

I plan to add two options the caller passes to the constructor: DbfWriter::Option::ReplaceAtomically and DbfWriter::Option::OwnerOnly, combinable as DbfWriter::Options. With ReplaceAtomically the writer creates a temporary file in the same directory as the target, so a rename is possible. It writes everything there and renames it over the target only when close succeeds. Any failure, and any destruction without close, removes the temporary file. Writing to a temporary file and copying it over the target afterwards would not do, because a copy can leave a partial table again.

The observable contract has to stay about the real target. path() must answer the target, not the temporary name. A FileError thrown from appendRow or close must be WriteFailed and carry the target path. If the folder does not exist, the constructor fails with WriteFailed and a message that names the target, and the directory stays empty. While rows are being appended, a reader opening the target must still see the old table whole. After every ending, a listing of the directory that includes hidden files must show only the target. That listing matters because the temporary name may start with a dot.

For OwnerOnly, relying on the open call is not enough. An existing file keeps its old mode, and a new one is filtered by the umask. So I set the mode explicitly to owner read and write, both for a freshly created file and over one that had group and other read bits. In the atomic case the temporary file's mode is the one that survives the rename, so it must be set there. Without OwnerOnly the plain writer should keep today's behaviour. A new file under a zero umask comes out writable by everyone, and an existing file keeps the mode it had. Pinning that down shows the option changes nothing unless asked for.

The tests should cover each ending in turn against one table holding the value 1: a clean close yielding 2, an oversized value, an empty row, and no close at all, each leaving 1. They also cover the missing-folder case and the permission matrix of plain, owner-only and owner-only-atomic over new and existing files. The umask is forced to 0 and restored with a guard. Qt's user permission bits mirror the owner's, so they are masked out before comparing.

Elsewhere, ConfigTable::write probably should use both options, so a bad row leaves the old config table byte-for-byte intact and only its owner can read it. Its own test checks that separately. I still need to look at other callers of DbfWriter to decide whether any of them should opt in as well.